Flattening a config that nests blocks and includes can recurse far deeper than any single text is allowed to nest. The parser limits nesting within each file, but a chain of files, each nested to that limit and each including the next, makes flattening recurse through every level of every file, so input alone controls how deep the stack goes. Blocks and included files should be counted together along the whole include chain and rejected beyond 256 levels with a clear error.

Today do_pass1 recurses once into each block's statements, and compile_included_file parses the included file and flattens it, which recurses again. IncludeChain only records the files currently entered, for cycle detection. The parser bounds each text on its own, so a single file at kMaxNestingDepth works, but nothing bounds the sum across an include chain. That sum is what drives the recursion depth. I want a shared counter on IncludeChain, since the chain is already threaded through every recursive call. descend() throws ostrel_core::Error with "Includes and blocks cannot be nested more than {} levels deep." once depth_ has reached kMaxNestingDepth. Otherwise it returns a move-only Level guard that increments on construction and decrements on destruction, so exceptions unwind the count correctly. I reuse the parser's constant, which means including vimble/parser.hpp.

Each block takes a level around its recursive do_pass1 call. Each included file takes one before enter(), so a plain chain counts one level per included file. The top-level file starts at zero, which lets a single file nested to the parser's limit still compile. The documented contract of do_pass1 needs a sentence about the limit. Tests should cover these cases: a hundred files, each nested to the limit and including the next, fail; a chain of kMaxNestingDepth + 2 files fails; one file fewer compiles; 200 blocks around an include of a file with 100 blocks fail; and a single file at the limit keeps its full namespace.